When a plan has many airfields, the printed navigation log can push airfield rows past the bottom of the frame or off the sheet, since each page only trims legs by a fixed rule. Each page should hold only what fits. A long airfield block should carry over onto later pages, and the footer should read "page N of M".

Right now PrintFilledLogOn walks the route page by page. PrintPage takes a first-leg index and returns the next one, and the page count only comes out when the loop ends. Under that design no page knows the total page count, so the footer cannot say "of M". Leg counts also follow the fixed rule of 12 minus one per two airfields, which ignores the device's real height and the airfield row height. So a long airfield list overruns the frame. I want to decide the whole layout up front. PlanPages would return a vector of PageSpec for the device and the counts, and PrintPage would then draw page i+1 of count from its spec. The blank form gets the same treatment through PlanBlankPage, as page 1 of 1.

Edge cases: a device too short for even one leg row plus the airfield header, fieldrowheight of zero, and airfield blocks that spill onto table-less continuation pages. The totals should print only on the page that holds the last leg. Tests should fix the page count and the per-page legs and fields for a few device sizes. They should also check that every field row ends inside FrameBottom.